The column-top detail with two beams on one column draws the column too narrow or too wide. Its flange width is worked out from the record's stiffener width, which is stored in whole millimetres. The frame already knows the true section of the column below the node, so the outline, the flange and anything placed against it come out slightly wrong. The column should be drawn at the frame's real flange width, and the stiffeners at the record's width. When the frame gives no section, today's result should stay. The stepped-column, cleat and under-chord details need the same treatment.

Right now `PartsOf(detailLegs, c)` fills one `BeamOnColumn` for the left side and sets `bC = twC + 2 * StiffenerWidth`. It hands that to `TwoBeamsOnColumnParts` along with the right side, then places the nuts with code 10, not stepped, and a left bolt count of `2 * max(left.n, 0)`. `AddStiffenerPair` then runs each stiffener out to `bC / 2`. That ties two things to one rounded number: the width of the column flange and the length of the stiffeners. The stiffener width comes from the record in whole millimetres, so the rebuilt flange width drifts from the real section.

I'll split the two values. The column's `bC` should come from the frame via `ColumnBelowJoint(sheet, ConnectionNumber)` whenever that section is `Given()`. The stiffeners get their own width `bs = StiffenerWidth`, and `AddStiffenerPair` then places the tip at `twC/2 + bs` instead of `bC/2`. I could instead round the frame width back into a stiffener width, but that only moves the error somewhere else. Carrying both values keeps the flange and the stiffeners honest.

To make the frame lookup, the builder needs the sheet, not just the legs. So it takes the `DrawingModel` and calls `LegsOnSheet` itself. While I'm changing it, I'll have it return the joint description (`TwoBeamsOnColumn`) rather than finished parts. The other details get the same shape: `JointOf` for the stepped-column, cleat and under-chord joints. Building the parts and placing the nuts then happens in a `PartsOf` per joint type. The drawing and dimensioning code both call `PartsOf(cx.sheet, c)`, so they keep seeing the same parts.

There are a few edge cases. `c.Header` can be null, so I skip the lookup and use an empty `EndSection`. If `Given()` is false, `bC` falls back to the old formula. `bs` of 0 keeps the old `bC/2` tip, which suits any other callers. I still need to check that the column-top `PartsOf` keeps nut code 10, unstepped, and the left bolt count of twice the left side's `n`. That count has to be derivable from what the joint struct carries.

A test should pin down the following. `bC` equals the frame width when the frame gives one, and equals `twC + 2 * StiffenerWidth` otherwise, including when the header is null. Stiffener extents end at `twC/2 + bs`. The nut placement matches what it was before.